Per-voice preparation of the hybrid filter's input runs one frame at a time, one scalar at a time. For every sounding hybrid voice and every frame it writes four values into that voice's lane of the four-voice vectors: the signal, the side signal, the level and the filter exponent. This is one of the hot loops in rendering. It should use the vector width the rest of the lane code already relies on. The output must stay the same for every frame count, with or without noise, including blocks whose length is not a multiple of four.

Right now hybridFilterInput reads the voice's scratch arrays in k (x, side, amp, env, and noise when noise is on). It writes each frame into x, side, level and exponent at a stride of four floats, because a voice has one lane in the interleaved four-voice layout. The noise branch adds k.noise after the amplifier and sets level to velocity alone. The plain branch leaves amp in level. Both do one frame per iteration, so the compiler sees only scalar multiplies and strided stores.

Neighbouring frames in k are contiguous, so four of them can be loaded as one lanes::F4 with a memcpy and combined as a vector. The arithmetic is unchanged per element: x times mix times amp plus noise, filterEnv times env plus route, and so on. Only the store has to scatter back to positions 0, 4, 8 and 12 of the lane. I'll add two small helpers in the anonymous namespace, one to load four frames and one to put a vector into a lane. A local lambda keeps each expression short. A full transpose through the existing rows-to-columns helper would need all four voices at once, and this function works on one voice. The scattered store is the honest form here. It matches the addLane helper I'm adding to the lanes header for the mixing side in renderSlot.

The frame index moves out of the loops, so the four-at-a-time loop hands its remainder to the existing scalar loop. Frame counts below four go entirely through the scalar path, and other counts that are not multiples of four leave only their last one to three frames to it. Each element's operations keep the same order: multiply by mix, then amp, then add noise. So results should match bit for bit, though fused multiply-add contraction is worth checking under the build flags. A test should compare the vector path against a scalar reference for frame counts 1, 3, 4, 5 and a full block, with noise on and off. It should also check that the other lanes' slots are left untouched.